The bar owns its receiver awkwardly today. The receiver object comes into being only partway through start-up and is held behind a nullable pointer. A separate handle object mirrors the stop flag while no receiver exists, and the hand-off bookkeeping sits as loose members on the form. Tests have to ask whether a pointer is null to learn whether the receiver runs. The wanted outcome is a receiver that exists for the bar's whole life, whose running state and stop flag can be asked directly. The observable behaviour of start-up, port switching and close must not change.

Right now TForm1 keeps a ReceiverHandle that implements ReceiverControl, holds a raw Tcomm pointer attached once start-up reaches the receiver, and keeps its own receiverStop_ flag "only while no receiver exists". The Tcomm itself lives in a std::unique_ptr created later. The form also carries handOffChunk, handlerDepth_, an atomic closing_ flag and an atomic handOffsInFlight_ counter to manage hand-offs to the user-interface thread. The tests ask receiverHandle().receiver() for nullptr, dereference it, or call receiverHandle().receiverStop().

The need comes from the two-phase lifetime. Because the receiver may not exist, every hold, release and stop has to branch on the pointer and keep a shadow flag. That duplicates state and makes "start-up did not reach the receiver" look the same as "there is no receiver". I would rather construct Tcomm as a plain member from the bar's creation and let only its thread start when start-up gets there. Then receiver() can return a Tcomm reference, running() says whether the thread is up, and receiverStop() lives on Tcomm itself. The hand-off fields move into a HandOffGate member declared before tcomm_, because the receiver's hand-offs go through it and member order fixes construction order. A ReceiveRing member ties the ring storage in the receiver to the indices in indices_. PortSwitcher moves out of the serial headers into app/port_switch.h, and the <atomic> and <memory> includes go.

Edge cases need care. When the configuration file cannot be opened, start-up stops before the receiver. running() must be false there, and closing must still set receiverStop() true without a thread to join. Closing while a hand-off is pending must still return rather than hang, leave running() false, and deliver no further chunks. A port switch whose fallback fails holds the receiver (stop flag true, no reads) until a later switch releases it. The settings tests also begin using a CorrectionMode enum, so that header probably changes alongside this work and needs a look.

In the tests, each nullptr comparison becomes a running() check, and each receiverHandle().receiverStop() becomes receiver().receiverStop(). The tests should pin down four things: running() is true after a normal or degraded start-up, false after the unopenable-file path, false after close, and the stop flag follows holds and releases across port and baud switches. The receiver test should read the ring through the reference and confirm the frame bytes sit behind WriteIndex 0.